Several of the tool's test sources don't follow the project's formatting. Many lines run past the column limit, and trailing comments in tables and switch cases are unevenly aligned. Running the formatter over these files would rewrite large parts of them. That noise then ends up in unrelated changes and makes review harder.

I'd like the error, text, window-parity and lossless-text tests brought in line with the project's formatter in one pass. Running it on them again should then change nothing. No test's behaviour, inputs or expected outputs may change. This is layout only.

The error tests in this file build each check as one long expression, for example `EXPECT_TRUE(failsWith(runTool({...}, ...), kInputError, "..."))`. Most of them sit on a single line well past the limit the rest of the code keeps. Some others were wrapped by hand at odd points, such as the `/dev/full` and out-of-memory checks. The sibling test files have the same problem. Lines exceed the limit, adjacent string literals share a line, `for` bodies are folded onto the header, and trailing comments in case tables and switch arms don't line up. The cause is simply that these files were written without the formatter being run on them.

I want to run the project's formatter over the affected test files and accept its layout, not wrap lines by hand. Hand-wrapping would just produce a third style that the next formatter run undoes. Raising the limit for tests, or turning formatting off around these blocks, would leave the tests as the one place with different rules. The result should be stable: a second run produces nothing.

Some of what the formatter produces looks a little odd. In the text and window-parity tests, `<< "--encoding" << "gbk"` gets split so that `<< "gbk"` starts its own line. That is the formatter's usual handling of chained string literals, and the meaning is the same. I'll leave it rather than fight it with off/on markers. Long `EXPECT_TRUE(failsWith(...))` calls break right after the opening parenthesis when the inner `runTool` call doesn't fit otherwise. That is also fine.

There is one place where layout touches meaning. `kMixed` in the parity tests is two adjacent literals, `"...\xD6\xD0\xCE\xC4"` and `"abc..."`. The split matters: as one literal, the `\xC4` escape would swallow the following hex-digit letters. Putting the second literal on its own line keeps them separate, and that must stay true. I also need to check that no literal gets merged or re-split, and that hex escapes near the Chinese and emoji strings come through byte for byte. The formatter probably measures the non-ASCII text by columns rather than bytes, so a few lines holding `原文本为空` or `内存不足` may wrap somewhere other than where I'd guess. That's acceptable as long as it's stable.

Beyond this file, the same pass covers the text, window-parity and lossless-text tests. There the changes are the same kind of thing: wrapped `EXPECT_EQ` calls, folded `for` loops split onto two lines, `from()` expanded into a body, and realigned trailing comments on the `case` arms and test tables. I'll also look for other test or source files that the formatter would still touch, so this doesn't need a second cleanup.

No new test is needed, because nothing observable changes. What pins this down is two things. The whole suite has to build and pass with the same cases, including the `failsWith` status and prefix checks and the output-file-unchanged checks. And the formatter in check mode should report no differences for these files. It's worth reading the reformatted tables once to confirm that no initializer entry moved or lost its comment.